Text from outside the launcher, such as a mod id taken from modindex.json, goes into the log unchanged. A mod id with line breaks or tabs can split a log line or add a line that looks like one of the launcher's own. Each log call should stay on one line.

When compose_run_config rejects an overlay whose offset is not a TOML integer, it logs the mod id as the author wrote it. Any \r or \n in the id therefore starts a new line in the log, and text like "===== Tidewell exiting =====" can then pass for a launcher message. The fix probably belongs in log_line itself, so that every caller gets it. Escaping at each call site would miss paths and key names. Control characters are written as \r and \n, the others as \xHH in uppercase hex, e.g. a tab as \x09. Backslashes, UTF-8 and stray high bytes stay as they are.

Here I pin down the run-config path. A modindex entry has the id "evil\r\n===== Tidewell exiting =====\tx" and an offset "1 # not an integer". After load_modindex with no mods enabled, composing the run config must produce exactly one log line, with the escapes and the existing "overlay left out of run.toml" wording.